Some mzML writers put a spectrum's summaries as userParams named after the CV term instead of as cvParams. This covers total ion current, base peak m/z and intensity, lowest and highest observed m/z, the filter string, and the collision energy. Today these values are dropped. Names are also matched with exact case, so a writer that capitalises "Instrument Name" is missed. Binary arrays declared with "non-standard data array" are not recognised, so their names are lost. I want these values read whenever no cvParam already gives them, and extra arrays reported by name.

Right now `term_named` walks `kTerms` and returns the term of the first entry whose `user_name` matches the given name exactly, through `same_text`, which is a plain `strcmp` guarded against null pointers. Only the instrument entries carry a user name ("instrument name" and "instrument serial number" are among them). So a userParam called "total ion current" or "filter string" falls through to `Term::Unknown` and is ignored by the header handler. The accession lookup `term_of` also knows nothing about MS:1000786, so a binary array marked as non-standard comes back Unknown.

The cause of the first gap is in the data: the summary entries simply have no user name. I am giving the third field to CollisionEnergy, TotalIonCurrent, BasePeakMz, BasePeakIntensity, FilterString, LowestObservedMz and HighestObservedMz, using the term's own CV name in lower case. The header documentation for `term_named` needs to list these groups so callers know which names count. Entries without a user name stay as they are. `same_text` already returns false for a null pointer, and the new comparison must do the same.

For case, I add a small `same_name` that lowers ASCII letters on both sides and compares character by character. It stops at the first mismatch, and returns true only if both strings end together, so "total ion current" does not match a longer or shorter name. I write it by hand rather than using `strcasecmp` or `tolower`. The first is not standard C++, and the second depends on locale and needs an unsigned-char cast. Only the ASCII letter range is folded, so other bytes must match exactly. The table has a few dozen entries, so a linear scan with this comparison is fine. `term_named` already returns Unknown for null or empty input before the loop.

For the arrays, MS:1000786 gets its own `Term::NonStandardArray`. I place it in the binary-array group of the enum and insert it in `kTerms` between MS:1000744 and MS:1000789 to keep the table in accession order. `term_of` may depend on that order, which still needs a look. It gets no user name, because it only arrives as a cvParam whose value names the array.

The rest of the work lies in the other handlers. The spectrum header code has to route both cvParams and userParams through a summary path. A userParam fills a field only where nothing has set it yet, so a cvParam always wins whether it comes first or second. User params outside the binary arrays are collected on the scan. The array handler records a name for every array past the first of each wanted kind: from its array term's name, from the non-standard term's value, from any other unknown term's name, or from a userParam. It pushes these into `others`, which is cleared at the start of `parse_arrays`.

Tests should check the following. `term_named` maps "Total Ion Current" and "FILTER STRING" to their terms. A near-miss such as "total ion currents" yields Unknown, and so do null and empty names. "instrument name" still resolves. `term_of("MS:1000786")` gives NonStandardArray. At the spectrum level, a userParam TIC is read when it appears alone, and a cvParam TIC overrides it in either order. A non-standard array whose value is "charge array" shows up by that name among the other arrays.